Reading a property-list file reads it through a std::ifstream. When something other than a regular file sits at that path, such as a directory, the read can throw from the middle of the stream instead of returning an error. A file that cannot be read should fail with an ordinary error result that callers can handle. The process should not be aborted by an exception.

Today readPropertyListFile first calls detail::removeStaleTemporaries. It then opens the path with an ifstream and slurps it through istreambuf_iterator. If the open fails, it returns ENOENT, and if the stream is bad afterwards, it returns EIO. A directory in the file's place can get through the open, and the stream then throws partway through the read. The ENOENT code is also a guess, not the real errno.

The files layer already has readData. Its openForReading checks fstat and fails a directory with EISDIR. In the same effort it is being tightened to open with O_NONBLOCK and to reject anything that is not a regular file with ENODEV. Because of that, a FIFO with no writer won't hang the open, and /dev/zero won't stream forever. So I call files::readData, pass its error straight through, and hand its bytes to readPropertyList. The fstream include goes away here in favour of files.h.

The keychain loader has the same stream pattern and should get the same treatment. Tests should pin down that a directory, a fifo and a device each fail at once with their codes (EISDIR, ENODEV, ENODEV).